The round-trip test for a switch run only exercises the program with as many requests in flight as the disk's pace suggests. On a file share the program keeps many more reads and preparations going at once, and they can finish in any order. Nothing checks that a run under that load still restores the tree, or that the journal still records files in walk order. We want the round-trip test to cover both settings and to check that journal order follows the walk. This guards against out-of-order completions reordering the records or corrupting the tree.

Today roundTripRestoresTree is driven only by a seed. Each row builds a random tree, runs the switch there and back, and checks that the tree comes back, that the left-aside pair is journalled once, and what the boxes said. The request count is always whatever the program derives from the disk's pace. On a local test disk that is probably a small number, so completions rarely overtake one another. The case that matters on a file share, with many requests outstanding and finishing out of order, goes untested. The program can be told how many requests to keep in flight through the MIRABEX_REQUESTS_IN_FLIGHT environment variable. I'm setting that same variable in the fault tests, so the round trip should use it too.

I'll add an inFlight column to the data. Odd seeds keep an empty value, meaning the disk's pace, and even seeds (42 and 2024) get "48", with the row name saying so. That halves the cost instead of doubling the rows, and both modes still get a spread of trees. The test sets the variable with qputenv before the run. A qScopeGuard unsets it so an early QCOMPARE failure cannot leak it into later tests. An empty value should mean "as the disk says", but I should check that the program treats an empty variable that way.

Restoring the tree alone would not catch records that come out in completion order. So I'll collect, from journalLines, the paths of "Fichier modifié" and "Fichier non modifié" lines. I skip config.ini, normalise backslashes to slashes, and fold consecutive repeats, because one file may leave more than one line. I then filter m_window->collectedFiles() down to the files that were recorded and require the two lists to be equal. Filtering the walk, rather than the records, tolerates files the journal never mentions. A record out of walk order still fails the test.

The test should pin down both things: the tree is restored with 48 requests in flight, and the records follow walk order whatever order the reads ended in. This probably relies on collectedFiles returning paths with forward slashes in the same form as the journal, which still needs a look.